In the suggested-order report window, leaving a date empty only moves the focus to that date. On screen nothing explains why the report did not run, and users are left confused. That window should say which date is missing. Other windows keep their present behaviour.

Right now DateRangeField::check walks the two date edits. An empty edit under EmptyRule::Allowed is skipped. For any other rule it takes focus. Under FocusOnly it shows the "Debe digitar la fecha" message only when output::batchMode() is true, then throws Abort. On screen that leaves silent focus, which is the complaint from the Tfreppedidosugerido window. I add a new EmptyRule value, Notice. It behaves like FocusOnly, focusing the edit and aborting, except that it always names the field through ui::fieldLabel, batch or not. The report window then asks for Notice. I don't change FocusOnly itself, because other windows probably rely on its quiet on-screen behaviour.

Both rules go through the same branch. That keeps the Abort path and the message text identical and avoids duplicating them. The comment needs rewording so the focus-alone reasoning is clearly about FocusOnly. The enum declaration in the header also needs the new value. Any other rules that fall past this branch are untouched.

A test should pin down three things. Notice with an empty date shows the message naming the field and aborts, outside batch mode too. FocusOnly still stays silent on screen. Allowed still passes.